Restoring a backup whose file names no radio serial number goes ahead into whatever radio is connected, with no question asked. The technician should be warned first and asked whether to restore anyway, the same way a backup taken from another radio already is. The warnings should also be answerable from tests, so this path can be checked without a person clicking.

Right now restoreBackup reads the backup info and, if there is no serial, passes an empty requiredSerial to safeRun, and empty means any radio. So a backup with no serial is written into any radio without a word. The only warning is the other-radio one. It is built as an inline QMessageBox after a WrongRadio refusal, with Restore Anyway and Do Not Restore, and Do Not Restore as both default and escape. That box blocks, so tests cannot get past it.

I'll move that box into one private askAnyway(text) helper and call it in both places. One place is the existing other-radio case. The other is a new check before the loop, when required is empty, using a new kNoRadioNamed text that names the path. For tests, a setWarningAnswer hook stores a std::function in askAnswer_; when it is set, askAnyway returns its answer instead of showing the box. The header then needs <functional>. I'll also fix the safeRun comment, which still says it returns the report, to explain restoreFrom. Tests should cover three cases: a serial-less backup refused when the answer is no, the same backup restored when it is yes, and the wrong-radio override still asking with both serials in the text.